When the event list cannot be written to the settings file and the program then ends, the edits made in the list are quietly lost. This happens on Exit from the tray menu, on Exit from the face menu, and on a signal or the session ending. Instead, the program should end without opening any box. It should say on standard error what failed, and keep the unsaved events in a separate file the user can copy back. The warning shown when a save fails should say why it failed and where the events will go. Events beyond the table's limit should not drop out of the schedule silently either: the user should be told at start.

Today `saveSchedulerChanges` asks the open list window to save and ignores whether that worked. If the settings store refuses the write at the moment the program is ending, nothing else happens. The settings keep the old section, the user's edits vanish, and nobody is told. Loading has a related gap. More events than `MaxAlarms` can sit in the section, and only the first `MaxAlarms` are scheduled. The rest are kept in the file but never announced, and the user is never told that they exist.

A modal box does not fit the exit path. The program may be going down with the session, and once it has been told to quit every event loop returns at once, including a box's modal loop. So on a failed save at the end I write two things to standard error: where the settings could not be written (the store's `location()`, or "the settings file" if that is empty) and the store's `lastProblem()`. Then I have the alarm module write the section as the save would have written it into a file of its own, and print that file's path with a hint to copy its [Alarms] section back. If even that fails, the problem still goes to standard error and nothing else is tried. I considered retrying the write, or making the exit wait on a question. Both mean blocking during a shutdown that may not wait, so I reject them.

Several edge cases need care. A second end request while the program is already ending must not run the save and keep steps twice. Once the end has happened, the list window must not write or ask anything when it later closes. The earlier warning, shown when the list closes and its save fails, should already name the problem and the folder where unsaved events would go. Then a user who sees it knows the fallback before exiting. On the limit side, the counting of events beyond the limit should ignore a line that is not an event at all, because that line is not one "that did not fit". The module's own tests cover that. The warning at start goes to standard error right away, but the box is posted to the event loop with a zero timer so the clock is drawn and ticking behind it. It is skipped if the program has ended by then. The list window gives the same warning when it opens, and stops once room has been made.

Because these messages can now carry paths and problem text, the message box gains a cap on shown characters. The cut must never split a surrogate pair.

The tests have to cover several points. One is a data-driven test over the tray's `mnuExit`, the face's `mnuExt`, and `endSession` called twice, the last with the fallback file failing as well. In every case no box may appear on the way out, and the settings keep the original `07:30Y010 Wake up`. The kept file holds the unchecked `07:30N010 Wake up` exactly when keeping worked, and is empty otherwise. Closing the list window afterwards must not change the write count and must show nothing. Before ending, the single box shown when the list closes must contain the store's last problem and its unsaved folder. Since an earlier test may have ended the program, the test first runs and leaves the application's own loop once, so that modal loops behave again.

A second test stores `MaxAlarms + 1` events and expects exactly one "Warning!" box, after processing events, whose text starts with "1 event is kept in". It also expects the loaded count to equal `MaxAlarms`.